The main window lists Fan Configuration and THERM Configuration under their commands, but both menu items are greyed out and the FanConfig toolbar button does nothing. The menus treat them as not built, so a user has no way to open fan or THERM settings from the main window. Both windows should now open from their menu items, and fan configuration should also open from its toolbar button, the way Graph, Limits and Logging already do. If a window is already open, choosing the command again should bring that window forward rather than open a second copy.

The main window maps every Command to an opener through OpenerOf. Graph, Limits and the other built windows return an OpenWindow instantiation there. FanConfig and THERM still return nullptr, the same as EasySetup, GPIO, EDO and the other unbuilt commands. A null opener is what leaves the menu item disabled, and a disabled item ignores triggers even when they come from code. That is why the fan and THERM entries stay dead. The form classes exist under features/config, so the missing piece is the dispatch entry.

The fix is to return OpenWindow<frmFanConfig> and OpenWindow<frmTherm> from those two cases and add the two includes. I'll reuse the existing generic opener and not write dedicated handlers. The test expects the bring-forward-if-open behaviour, and it's probably already provided through the same Windows() registry the other forms use. Relying on that keeps fan and THERM consistent with Graph and Limits. While touching the includes I'll restore alphabetical order, moving frmLimits after frmGraph.

The command test has to follow. The built set in MenusInOrderWithOnlyBuiltWindowsEnabled gains FanConfig and THERM. Its disabled-item check currently triggers FanConfig and calls mnuEDO_Click. That check would now open a fan window and break the test. I'll replace it with a loop that triggers every command not in the built set. Then the check covers all disabled items and won't need editing each time another window ships. The test file needs the same two includes.

A new test should pin down the user-visible path. After InitRegisterTable, pressing the "FanConfig" toolbar key should register a frmFanConfig. Calling mnuFanConfig_Click afterwards should return the same instance, so an open dialog is only brought forward. mnuTHERM_Click should open a frmTherm. Exactly two windows should then be open, which confirms no duplicate was made. I call InitRegisterTable first because these forms probably read register state when they are built; I still need to confirm that.